The close-then-reopen receiver test is written out almost line for line in both the USB link tests and the FTDI link tests, and the two copies have already drifted apart. The FTDI version does not check that the old frame never reaches the new receiver. Each test should also confirm whether the device was really reopened.

In the USB test I set an old receiver and inject a version frame with 9. I then clear the receiver, Close, Open with an empty param, inject 10 with no receiver, install a fresh receiver, and inject 11. After that I check that old got exactly one frame and that fresh never saw the 9. The FTDI test repeats most of this with "588207", but it never injects the 10 and never makes the "fresh never sees 9" check. So the two copies have quietly diverged.

I want one shared helper next to FrameCollector that takes the link, the adapter and param1, and runs the full sequence. Each test then only adds what is specific to it. For USB the device stays open, so Opens() should be 1. For FTDI the converter is really closed and reopened, so Opens() should be 2. Because the 10 may or may not reach a receiver, the helper must not assert on it. It should only require that 9 never appears in fresh. The helper uses 0x05 for the version type, probably because mtVersion isn't visible from the shared header, so that value needs checking. In the benchmark file, the kind arguments repeated on each registration can be pulled into one Apply function in the same pass.